The search boxes re-run their list query on every single keystroke, each screen wiring this up its own way. Typing a name or year should refresh the list through one shared behaviour for user-typed changes, so every search box follows typing the same way.

Right now the declaration window connects both the name box edt_ and the year box edtAno_ straight to QLineEdit::textEdited, calling refreshList() on every edit. Many other search screens do the same, often inside the lambda that also upper-cases the text. So each keystroke fires a query on its own, and any change to how typing is followed has to be made in every window. I want a single helper in ui/FollowedSearch.h, ui::FollowText, that takes the edit, the callback and a Changes mode. With Changes::Typed, I intend it to react only to what the user types, as textEdited does today.

In this window I replace both connections and leave the rest alone: TypeInUpperCase on edt_, and the OnEditingFinished check on edtAno_ that warns through DeclarationYear. In the screens that upper-case inside their textEdited lambda, the upper-casing stays there and only the search call moves to FollowText. Their callbacks must read the edit's current text, not a captured string, so they see the upper-cased value. A test should check that typing still refreshes the list, and that setting the text from code does not.